The upstream connection code still takes its socket events and resolver answers as window messages (WM_UPSTREAM, WM_RESOLVED, WM_RESOLVE_FAILED) through a Windows-style message procedure. The rest of the program now runs on an event loop with socket handlers and callbacks, so the upstream side is the odd one out. It should receive socket events and resolver answers directly, in the loop's terms. A failed connection should also report why in readable words, not as a bare number whose meaning the reader has to know. Otherwise logs and status lines stay hard to read.

Right now AsProc takes a UINT message with WPARAM and LPARAM, returns 0 when the socket is not an upstream connection, and leaves the caller to send the message on. AsResolved unpacks the same kind of triple for the two resolver messages. Listeners elsewhere now register a SocketHandler instead of a message id, and the fault hook no longer prints hWnd or wParam. So the upstream header should declare a socket handler with the loop's signature: the socket, the event bits, an error and a data pointer. Events of sockets that are no upstream connection then go on to the reader service's handler, so nothing is dropped. AsSocketEvent stays as the narrower hook and returns a bool. AsResolved takes the slot, the request id and an ok flag from the resolver. The file comment that names AsProc has to be updated too.

The error codes in `as_error` and `direct_error` are mixed today. A code may be an internal reason from 1 to 6, an errno or a negative lookup error, an NNTP reply code, or one of several ad-hoc magic values. I am giving those magic values names (19999 and 20200 to 20203). I am also adding the predicates IsInternalReason and IsReplyCode, and FailureText, so that callers print words and not numbers. The session code already switches to ws_last_error and SocketErrorText for socket errors. FailureText should probably pass errno-style codes on to that.

The ranges must not overlap. Reply codes cover 200 to 999, and both the no-answer code and the closed-at codes sit above 999. Tests should check that FailureText gives a distinct text for each named code, for a reply code and for an errno. Tests should also check that a socket event for an unknown socket reaches the reader handler. The call sites that compared against the old literal numbers still need a look.